If the settings file's name points at something that is not a regular file, such as a FIFO or a symlink to /dev/zero, loading settings can hang waiting for a writer or read forever. It should instead give the defaults right away. Saving at exit should leave that entry in place rather than replacing it with a regular file.

A settings name that is a FIFO or a symlink to a device is probably opened and read like any file today. A FIFO then blocks until some writer appears, and /dev/zero never reaches end of file, so startup stalls. On exit, the save probably renames a fresh regular file over whatever is there. That quietly swaps the user's FIFO or link for a file. The source-file tests already cover the same family of names, refusing FIFOs, folders and /dev/zero itself before a byte is read. Settings loading should use the same kind of check, and it should look at what the name finally resolves to, not just the link itself. Saving also needs a look so it skips names that resolve to something other than a regular file.

The test loops over two makers, a FIFO and a symlink to /dev/zero. For each it calls Scramble, then LoadSettings, and expects the defaults: a margin of 20 and no recent sizes. It then calls SaveSettings and checks with lstat that the entry is still not a regular file. Finally it checks that the folder holds only that one name, so no temporary file is left behind.